The loopback server for local content reaches straight into the browser environment and its views. It picks the newest view itself, holds it, asks it about navigations and raises the request event on it. The server should only hand each request to someone who answers it, so it no longer depends on the engine classes and can be tested on its own.

Today LocalServer::Serve holds a ComPtr to RuntimeEnvironment::LocalContentView(), which is the newest of m_views. With no view it refuses with 503. For a Sec-Fetch-Dest of "document" it calls AllowDocumentRequest and answers 204 when that is refused. Otherwise it calls RaiseWebResourceRequested with the classified context. All of that is view policy living in the server. I will move it behind an interface that RuntimeEnvironment implements. HandleLocalRequest takes the file URI, whether the request is a main-frame document, and the context. It returns an outcome (no view, cancelled, offered) together with the response. The server keeps its own job: work out the destination and the context, then map the outcome to 503, 204 or the response. I won't pass the view itself through the interface, because the engine types would leak back into the server.

The view still has to be held for the whole call, since a handler may close it. So the ComPtr moves into HandleLocalRequest. LocalContentView goes away, and its callers probably need a check. The constructor, Start and the member change to take the handler. Tests with a fake handler should pin down three things: no view gives 503, a refused document gives 204, and only destination "document" sets the main-frame flag.